The score table and taken-cards window are docked to the main window's right edge, half its height, and sized to make 800 pixels wide together. When the main window is large, maximized or near the screen edge, they shrink, go off screen or get resized. They should keep one fixed size and always stay fully on the main window's screen.

Today Dock takes only the main window's frame. It sets each side window's width to 800 minus that frame's width, but never below 100. It sets the height to half the frame's height. Then it moves the score table to the frame's right edge and puts the penalty window under it. A wide main window therefore leaves them 100 pixels wide. A tall one stretches them. Nothing checks the screen, so next to a maximized window or one near the right edge they land off screen. I'll give them a fixed design size taken from the smallest main window: 800 minus table::WindowSize's width, and half its height. Then I'll have a placement helper choose positions inside the screen's available geometry. It tries a side of the main window that has room. If none does, it falls back to covering an `inside` rectangle of the main window, which the caller passes in screen coordinates.

A window that has not been shown yet has no real frame. In that case I borrow the main window's decoration size and client offset so the frame size and position still come out right. The old Dock callers must now pass the main window and the `inside` rect. A test should check two things after the main window moves or grows: the side windows keep the design size, and their frames stay within the available screen geometry.